The Lua interpreter that the console and script operations share cannot yet do much with the core library. From Lua, I want `orvane.<Name>(...)` to run any registered function: In and InOut arguments go in signature order, Out and InOut results come back in the same order, and the first variant that fits is used. Non-elementary objects should work as values with Name, TypeName, Copy, Clear, Read, Write and ToText. Lua errors should say which chunk and line failed. A raised break flag should stop a running script, because a runaway Lua loop currently locks up the worker.

Today the header gives LuaState an instance Push(const Type*) and an instance Pop() that throws when there is no value. It also has Execute(chunk, name) and a Reset() whose comment promises the `orvane` table plus every registered Lua function definition. Nothing in it lets C callbacks registered with Lua reach this conversion logic. Those callbacks receive only a lua_State*. The userdata methods (ObjectCopy pushing a copy of Self) and the per-function trampolines all need to push and pop core objects from inside such a callback. So I am making Push and Pop static on lua_State* and keeping the instance versions as thin forwards. I could fetch the owning LuaState out of the Lua registry in every callback, but the conversion needs no member state, so a static form is simpler and works for any lua_State.

The same reasoning applies to loading and calling code. LuaFunctionDefinition::Install has to compile its mLuaCode under its own name and report failures the same way Execute does. I am adding static Load (leaves the function on the stack, throws on syntax error) and Call (lua_pcall semantics, throws the Lua error as an orvane::Exception with a whoami). Both build messages through a shared ErrorText of the form "error in Lua script: <chunk>: line N: <message>". ValidName also belongs here, because a definition name becomes a Lua global. It has to match [A-Za-z_][A-Za-z0-9_]* and must not be a keyword. CheckName in the definition code depends on it.

Several edge cases shape the contract. Pop turns numbers into Integer only when they are whole. It throws for any value it cannot map, and it removes the value either way, so the stack stays balanced after a failure. Strings are taken with their length, so embedded NULs survive. Reset now throws when a definition fails to install, and the interpreter keeps the definitions installed before the failing one. I will document that instead of hiding it. C++ exceptions must never unwind through the C interpreter, so every callback is wrapped in a guard that turns them into lua_error after the C++ objects are gone. The count hook calls LoopCallback() and raises a Lua error when the break flag is set.

Tests should pin down a number of behaviours:
- Push/Pop round trips for both Booleans, zero, a negative Integer, an Integer of 1<<52, an empty String, a String with NUL and quotes, and a userdata Pair. Each must come back equal, be a distinct object, and leave the stack empty.
- Pop refuses values that have no core type and still leaves the stack empty.
- A registered function with two variants dispatches correctly from Lua.
- The error text carries the chunk name and line.
- A break request stops an infinite loop.
- ValidName rejects keywords and malformed names.